In a MIDI document window, the track list and the bar grid beside it behave as two unrelated panes. Their rows scroll independently. Volume and pan edits do not take effect during playback. The grid's player can outlive the document it reads. The list and grid need to scroll together, live values need to go out at once, and closing the window must tear down cleanly.

Today the view only stores its document, the list control, the model, an image list and a frozen flag. The frame builds its second pane through a hook and knows nothing more about it. Clicking a volume or pan cell calls a LiveValueDialog hook with a cell rect given in list coordinates, not screen coordinates. Nothing links the list's scroll position to the grid's. I will have the frame own a player whose view is the bar grid. The track view keeps a wxWeakRef to that frame, so the destructor can ask it to drop the player while the document still exists. The weak reference also covers the case where the frame is destroyed first. The destructor's DropPlayer already has to handle being called twice.

For scrolling, I hook paint on the list's rows window rather than each scroll source. Thumb, wheel and keys all end in a repaint. I keep the last top row in m_topRow, so a repaint that did not scroll is ignored. The reverse direction comes from the grid's rows-scrolled callback, which calls ScrollToRow. Both sides compare against their last known top row. That should stop a feedback loop, but a test should still confirm that one scroll in either pane settles without ping-ponging. For the live value, I handle the position-value event from the small dialog. The dialog needs to be positioned in screen coordinates.